Saving speech phrases and the convention section still goes through the TSettingsWriter wrapper, even though reading these sections already uses TIniFile directly. The save paths should write through TIniFile as well, so that reading and writing share one INI mechanism and the wrapper dependency disappears from these files.

TSpeechTxt::Save currently builds a TSettingsWriter on Path(), erases kSection, and writes each phrase under its index via IntToStr(i). WriteConventionSection does the same for the CONVENTION section, and it takes a TSettingsWriter& parameter. Both files already include vcl/IniFiles.h, and ReadConventionSection already takes a TIniFile&. So the loading side is on TIniFile and only the saving side is on the wrapper. The calls used here are EraseSection and WriteString, and TIniFile provides both. That means I can switch the writers to a local TIniFile and change the parameter type without reshaping the logic. I would rather do that than keep a wrapper that adds nothing for these call sites.

Changing the signature of WriteConventionSection means its declaration and every caller has to move to pass a TIniFile. I still need to find those callers. I also need to check whether TSettingsWriter did anything beyond these two calls, for example an explicit flush or atomic replace, and whether TIniFile persists on write or on destruction. A test should save phrases and conventions, reload them, and confirm the sections round-trip. It should also confirm that stale keys are cleared when the list shrinks.